The test recording observer cannot capture recipe warnings. The interpreter's tests need to see which lines warned, with the line number, the first line of the message and the quoted recipe text. They also need to see where each warning falls among the other reports to the window.

The recording observer in the test support code overrides each WorkbenchObserver callback. Each override appends a short text, such as "free single" or "recipe=", to its events list, so a test can count the events and check their order. The observer interface now has a recipeWarning(lineNumber, firstLine, quoted) callback. Probably it is pure virtual, so the recorder has to override it. Without the override the recorder would either fail to build or quietly drop warnings.

I will record each warning in the same single-string form as the other events: "warn <line> <first line>|<quoted>". The pipe sets the quoted text apart from the message, for example "warn 3 Unrecognized recipe style|sinus". The definition in the implementation file builds this string with std::to_string. I will also extend the header comment with this example. The new interpreter tests subclass the recorder to take a snapshot at each warning. They pick out the warning events by the "warn " prefix, so that prefix must stay stable.